Pressing Tab in the main window does not move the keyboard focus through the controls in the order they appear on the form. Tab should step from the entry line through the radio buttons, digit and display options, checkboxes, download and registration controls, list box and combo box in their intended sequence. Keyboard users depend on this order.

The main window is probably built by placing widgets into a GTK container. GTK then picks the Tab focus chain itself, probably from child order or geometry, and that differs from the order the form intends. The wanted sequence is Edit1, RadioButton1, RBgeneral, ResultDigits, ResultDispNew, CheckBoxKomma1, HELPcheckbox, DownLoadButton, REGTEXTedit, REGSTOREbutton, ListBox1, REGNUMbutton, ComboBox1. I plan to give the form builder an explicit tab order and apply it as the container's focus chain, rather than reshuffle widget creation to suit GTK's own heuristic. The exact mechanism in the form code still needs a look. Focus has to land on each control's inner widget, which is what gtk_window_get_focus reports, not on a wrapper around it.

The test drives focus with gtk_widget_child_focus using GTK_DIR_TAB_FORWARD, once per control. After each step it checks that the window's focus widget equals form_->Control(name).Inner(). Buttons take focus only in the active window, as on a desktop. So the test first focuses the GDK window and pumps events until gtk_window_is_active holds, otherwise it would fail depending on the environment.